When a user types "<" or ">" into the comment or user name before saving a D20 file, the saved file can be spoiled. Text such as "</BEGIN>" or "<ALLGEMEIN>255</ALLGEMEIN>" reads back as a real tag of the file. It can end the header early or set an extended word, so the file no longer loads with the values it was saved with. Whatever the comment holds, a saved file should load back unchanged. The user should be told if the comment had to be altered.

Right now headerLines puts the comment and the user name between their tags exactly as typed. The tag reader cannot tell a "<" the user typed from real markup. So a comment that closes BEGIN or opens ALLGEMEIN changes what the header and the extended words read as. I prefer replacing "<" and ">" with the similar-looking "‹" and "›" over escaping. The reader already skips values containing an angle bracket, and an escape scheme would need matching changes on the reading side and in older readers. A plain substitution keeps the text readable in the load question. I do this in one private static helper, untagged, and call it for the comment and user name in headerLines. fittedComment has to work on the substituted comment too, so both its word count and its returned text match what is really written.

The save handler now compares fittedComment with the raw comment to decide on the "too long" hint. After substitution that comparison would fire for every comment with a bracket. So I add commentNotice, which reports the replacement and the shortening as separate lines, and the handler shows that notice instead. A test should save a comment holding tags, expect the replacement notice, and reload to the same extended word and field values, with "‹/BEGIN›" visible in the question.